Loading a document can quietly change it. When characters that Shift-JIS cannot hold are replaced, the warning always says they became "?", but EUC and JIS files actually get the geta mark. NUL bytes are turned into spaces with no warning at all. A UTF-8 file that starts with its byte-order mark loses that mark when saved. Users should be told exactly what a load changed, with the right substitute character and a count of NUL bytes. A UTF-8 file read with a mark should be written back with one, so an unedited round trip does not alter the file.

Today the decoded document records only how many characters were lost, and the loss warning assumes "?" as the substitute. That is wrong for EUC and JIS, whose readers write the geta mark. For UTF-8 and UTF-16 the code page's "?" is correct. ReplaceNulBytes rewrites NULs into spaces and returns nothing, so the caller cannot know it happened. EncodeDocument writes UTF-16's mark and never a UTF-8 one, and the decoder keeps no note that a UTF-8 mark was there. Two of the three gaps have the same cause: the decoder does not hand these facts back to the caller.

I will add to TDecodedDocument a count of NUL bytes made spaces and a flag for UTF-8 that started with its mark. ReplaceNulBytes will return its count so the decoder can fill the field without scanning the text again. I will add LostCharacterMark(CharType), which gives the substitute as UTF-8, so the message can name the right character. I prefer that to a second message text per code, and the message layer then takes the mark as a parameter. For the save side, DocumentMark(CharType, Utf8Mark) names the leading bytes in one place. Both EncodeDocument overloads take a trailing Utf8Mark that defaults to false, so existing callers keep writing UTF-8 without a mark. WriteTextFile will pass the flag through, and its callers still need a look so that they forward the loaded document's flag.

On edge cases: the piecewise encoder must emit the mark once, before the first piece only, so that it matches the whole-text encoder. UTF-16 always gets its mark whatever the flag says. SJIS, EUC and JIS get none even if the flag were set. The lost-count pass ignores the mark, which is fine because a mark is never lost. LoadDocumentFile will show a separate NUL warning after the replacement warning, each only when its count is nonzero.

Tests should cover several behaviours. A UTF-8 file with a mark should load with the flag set and save back byte for byte. A mark-less UTF-8 file should stay mark-less. The piecewise and whole encodings should agree when a mark is present. NUL bytes should be counted and reported. An EUC load with an unrepresentable character should name the geta mark rather than "?".